When a firmware zip is loaded, the log reports what was found inside: loaded images, per-file content warnings and the detected application details. Nothing tells the user that the package carries no signature, so an unsigned zip looks just as trustworthy as any other. I want every unsigned package to produce a visible warning in the log, in Turkish like the other messages, telling the user to install it only if it came from a source they trust. The warning should come after the content-inspection messages, and the test expectations should match the new log.

Right now, loading a zip runs the package inspection and appends lines to `manager.logger()`. In the test with non-ESP content, the expected list ends with the three "bir ESP imajı değil" / "bir bölüm tablosu değil" warnings. In the replacement scenario, the first zip load produces exactly 8 lines. In the content-check case, the log ends with the "INFO Uygulama: olvex_fw 1.4.2, …" line as its sixth entry. None of these paths says anything about whether the package is signed, and that gap is what I'm closing.

I'll emit one WARN line, "İmzasız paket: yalnızca güvendiğiniz bir kaynaktan geldiyse yükleyin.", once the inspection has finished and after its per-file and application messages. Putting it last keeps the inspection output together and leaves the trust advice as the final word the user reads before flashing. I'll report it as a warning and not an error, so it does not block the load. The user can still go ahead with a package they trust, and the existing flows and tests that load unsigned zips keep working. The emitting code lives elsewhere and still needs a look. I need to make sure the warning fires only once per successful load, and not on the failure paths that log ERR plus a hint.

The tests need updating wherever they count lines. The expected list for the non-ESP content gets the new warning appended at the end. The first-load baseline in the replacement test goes from 8 to 9, and every `logLines(manager.logger(), 8)` offset becomes 9. That keeps the second load's lines, whether "OK Firmware zip yüklendi: second.zip" or the ERR/WARN hint pair, sliced correctly. In the content-check case the total becomes 7. The application INFO line is no longer last, so that check should read index 5 instead of `last()`.

What the tests should pin down: the warning appears on the loads these tests exercise, it appears exactly once, and it comes after the content and application messages. The failure branch should still compare exactly against the ERR line and the optional hint, which confirms that a rejected second zip adds no unsigned warning of its own.